The reader tests still describe the data model in raw integers and pointers. Test methods appear as 0, 1 and 2, and a missing aggregate type appears as -1. Zones are reached through pointers. The core data now uses named kinds for the test method and the aggregate type, and it holds each zone directly, so these tests no longer fit it. I want the reader tests rewritten in the new vocabulary while checking exactly the same reading rules and failure messages. When an enum comparison fails, the output should show a readable value and not an opaque one.

Right now every reader test builds its input with SmallData(…, kMethodDirect or kMethodSurface, …) and reaches zones through zoneLists[m][z]->field. Loops that adjust zones are written as for (auto& zone : list) zone->…, and RawFileRules dereferences with *back.zoneLists[0][0]. MethodLineNamesTheMethod keeps its expected method in an int field and lists 0, 1 and 2. RawFileRules checks that a raw file without CGL leaves aggregateType at -1. All of this assumes integer codes and pointer-held zones. The model is moving to a scoped TestMethod and Aggregate, and zone lists now hold TestZone values. The writer already walks const TestZone& with no null-zone skip, and it casts aggregateType to int for the CGL cell. The round-trip and document tests are being moved over the same way.

I could keep the integer literals and wrap them in static_cast<TestMethod>(…) so the tests compile. That would only hide the magic numbers, though. The point of these tests is to pin what each method line maps to, and TestMethod::Angle says that plainly where 0 does not. So the method table becomes TestMethod-typed. Angle is the result for 角测, and also the fallback for 斜测, an empty value, and a line whose key is not "Method". Surface comes from 平测 and Direct from 对测. That keeps the old mapping, assuming 0, 1 and 2 line up with Angle, Surface and Direct as the old cases imply. I should confirm the enum's declared order matches before I trust that equivalence. The raw-file CGL check becomes Aggregate::Unset, which is what -1 meant.

Zones held by value need care. With pointers, for (auto& zone : list) gave a reference to a pointer, so mutation through it reached the shared zone. With values, auto& still binds a reference, but I'll spell out TestZone& to make it obvious that these loops edit the zones in place. A careless for (auto zone : list) would copy each zone, and the setup in ThreeMemberFile (deltaTot = 1.5f) and RawFileRules (rebound.fill(36)) would then silently do nothing. The tests would still pass or fail for the wrong reason. In RawFileRules the reference becomes const TestZone& zone = back.zoneLists[0][0], with no dereference. That is fine because back outlives it.

EXPECT_EQ on scoped enums compiles, but on failure gtest falls back to printing raw bytes unless a printer exists. Comparisons like zone.testMethod == TestMethod::Surface, the method table, and aggregateType all need readable output, so I include support/enum_printing.h, the same header the round-trip tests now use. It probably supplies PrintTo or operator<< for these enums. I put it ahead of the core headers so the printers are declared before any assertion uses them.

Nothing about reader behaviour should change. The deltaTot-less table still reads back 0.0f and keeps rebound and testLocation. SI splitting still keeps a single member whole, and sectionIndex 1 still survives. The seven-row surface zones under cecs02-2020 still report pointCount 7. The failure-message table, the missing-file messages, the long-number warning and the merge refusal keep their expectations and only change how SmallData is called. The remaining work is elsewhere, in the shared support header where SmallData and ReadBack must accept TestMethod and expose value-held zone lists.

The tests should pin the same facts as before, now in typed form. They should check the method-line mapping including its fallbacks, Aggregate::Unset for raw files, and that zone edits made in setup loops actually reach the encoded bytes. That last check is exactly what a copy-by-value slip would break.